A menu-button-like widget that draws its look through the toolkit's code (frame, arrow, icon and text) lays out and paints wrongly when it has no icon. The arrow should take the icon's place in sizing and placement. The text should still be drawn by the label code, so the button looks right and its text matches other labels.

Right now the class overrides only paint and paintThemed, and the comment describes the toolkit drawing the whole button: frame, arrow, icon and text. Layout and hit areas come from the label base, FXZLabelWidget, which sizes from getIconWidth/getIconHeight. With no icon, those report no room for the arrow the toolkit draws. So the arrow overlaps the text, or the default size is too small. I'll override getIconWidth and getIconHeight so that, when the arrow is shown, the arrow's size stands in for the icon. I'll add a showsArrow predicate that is true when there's no icon and arrows aren't switched off. Both the sizing code and paint can then agree on that one condition.

Paint should keep the toolkit's frame, the arrow or icon, and the focus. The text, though, goes through the label's own drawing, probably via planLabelText/drawLabelText, so wrapping and measurement stay consistent. The edge cases to cover are an icon present (no arrow), arrows disabled by option, and an empty label. A test should pin down that the default width includes the arrow when there's no icon, and that it drops the arrow width when the arrow is turned off.